The main window class carries all the serial-link connection handling itself: connect action, port dropdown, failure flash, port loss, good-frame handling and closed state. These should move into their own component so the form shrinks and connection behaviour can be worked on and tested on its own.

Today TForm1 declares ConnectActnExecute, ComboBox1DropDown, ConnectLink, ShowClosedState, ShowFailureBriefly, OnGoodFrame, OnPortLost and ListedPorts. The constructor calls ConnectLink, and the service-page setup hands TInstrumentService a callback that calls the form's own ShowFailureBriefly. I want one owned object, a TWindowConnection held in a unique_ptr, that takes over these handlers. The constructor then calls CreateConnection in the same spot in the sequence, after ConnectServiceButtons and before FormCreate. That keeps the link wired before anything else depends on it.

The instrument service's failure callback has to route through Connection. CreateServicePages captures this and dereferences Connection only when the callback fires. I still need to confirm that CreateServicePages and any early failure cannot run before CreateConnection has set Connection, or the callback will hit a null pointer. The action bindings for connect and the combo dropdown must move with the handlers. A test should check that a reported failure still shows briefly and that losing the port returns the window to the closed state.